The game code uses inconsistent, hard-to-read function and field names: run-together lowercase words like parsescript, runloop and maploadfrom, plus form-style names like Form_Load. Rename them to clear snake_case names so the engine, tools, tests and benchmarks read consistently and are easier to maintain.

This benchmark drives a headless game for one virtual hour. It parses a key script with parsescript, starts the game with Form_Load, loads a challenge with maploadfrom, and then spins runloop until ProgramExit. These names come from a style with no word separation and a form-event name that says nothing about what it does. The rename is project-wide, so this file has to follow: parsescript becomes parse_script, Form_Load becomes start_game, maploadfrom becomes load_challenge_from, and runloop becomes run_loop. Nothing changes in behaviour here. The seed, the script text and the timing accumulation all stay as they are.

Other callers need the same treatment. That includes the other benchmarks, the solve playback, the session runner and the test rig. Fields such as menunum, replacecount and List1 get clearer names too. Keeping temporary aliases would leave two vocabularies in the code, so I'm renaming outright. The benchmarks and tests compiling and giving unchanged results is the check that every call site was updated.